Text inputs should blink their caret the way native fields do. The caret should follow the user's system blink rate while the window is active and the input has focus, become visible again immediately after typing, and restart its blink cycle from there. It should disappear when the window loses activation or the input loses focus. If the user has turned blinking off, the caret should stay solid.

An idle window should not wake up for a caret that nobody can see.

Separately, calling set_text should always start a fresh edit history, even when the new text equals the current text. Today an undone edit can linger as redo.

The caret probably has no timing of its own yet: it is painted whenever the input is focused, and nothing schedules a repaint to hide it. I want the blink period to come from the platform's caret blink time. On the headless platform this is a setting the test can change, and std::nullopt means the user turned blinking off. Reading the period from the platform, rather than hard-coding one, is what lets a user's setting matter. It also lets the test choose 500ms and check exact phases.

The phases I expect, measured from the click that focuses the field, are as follows. The caret is visible at 20ms and at 480ms. It is hidden at 520ms and 980ms, visible again at 1020ms, and hidden at 1520ms. The blink should be driven by timers on the event loop, not by polling every frame. I want to pin that down. While the test steps from one next_due to the next for four seconds, every wake-up must fall within 17ms after a multiple of 500ms from the start. Each wake-up is either a turn of the caret or the frame that paints it. A stray periodic tick would break that check.

Typing has to reset the cycle. When "a" is typed while the caret is in its hidden half, the caret at its new position x=5 is drawn at the next frame. It stays drawn at 480ms after the keystroke and is gone 40ms later. So each edit or caret move restarts the phase and shows the caret; it does not wait for the old schedule.

Stopping the blink matters as much as running it. When the window is deactivated, or the focus is cleared (posted through the loop as window.clear_focus()), the caret must be hidden and loop.next_due() must be empty after 100ms. Any leftover timer would keep an idle app waking twice a second. Coming back, by reactivating the window or clicking the field again, must draw the caret within 20ms and schedule the next turn. With the blink time set to nullopt, focusing the field should give a solid caret and schedule nothing, even three seconds later. Before anything is focused, nothing should be due at all.

The hex field's "an abandoned edit leaves no undo history" case depends on the second fix. Re-entering editing sets the field to the text it already holds. set_text probably returns early when the text is unchanged, which keeps a redo entry from the abandoned edit. To pin this down, the test types "s" and undoes it, so redo is available. It then calls set_text("reset") with the same text, checks that can_redo() is now false, and checks that Ctrl+Y leaves "reset" alone. So set_text must clear both stacks on every call, whether or not the text changes.

Whatever holds the caret's visibility also needs its timer cancelled when the input is destroyed. That part still needs a look on my side; the test only covers the observable pixels and the loop's next_due.